Downloading the keyboard image always builds a fresh byte vector, so a caller that downloads again and again (the fuzz harness, or a program that re-reads its keyboard) allocates every time. We want a way to download into a buffer the caller keeps. It must give exactly the bytes a fresh download gives, and it must leave the buffer empty when the keyboard does not answer.

Today downloadImage reads the settings (when the active profile is unknown), the three key maps and the macro area. It builds a ProfileImage and returns a newly sized std::vector inside an optional, or nullopt on any failed read, failed createDefaultImage, or bad_alloc. I plan to move the body into an internal routine that writes into a caller's vector and returns 1 or 0. downloadImage then wraps it with a local vector, and a new public downloadImageInto takes a kept buffer. I won't zero the buffer. I'll resize it to expectedTotalSize(macroCount, 0). Block 1 and every macro record are written whole over it, so whatever the buffer held before, longer or shorter, gets overwritten. That holds only if those writes really cover every byte up to the resized size, and that is what the test has to check. On any failure the inner routine may leave the buffer untouched or half written. So the public wrapper has to clear it before returning 0.

The fuzz harness should keep both the buffer and the loaded image static across inputs. The test downloads once fresh, then into buffers of size 0, 7, the image size and three times the image size, all filled with 0xA5. Each result must equal the fresh bytes. A second test unplugs the service, downloads into a 100-byte buffer, and expects a return of 0 and an empty buffer.